The calculation window always runs its job on a single thread, even though the job itself can already compute on several. On a multi-core machine a run takes longer than it needs to, and users have no way to choose. Users should be able to pick a thread count for the next runs from the window's right-click menu. "All" should mean the CPUs this process may actually use. The choice must not change while a run is going, and a run should keep the count it started with. The status line should make clear when a run used more than one thread. The default stays at one thread, the classic run.

Today MainDialog hands jobOptions_ straight to JobRun in OnCalc, so whatever thread count those options carry is what the job gets. The window itself has no notion of threads. The context menu built by makeContextMenu holds only the About item. The status line names a run by its size alone, through fromUtf8(SizeDisplayName(...)), and it does so in three places: jobReadSize, OnStop and finishJob. So the job's ability to use several threads is simply never exposed to the user.

I want the window to own the choice. I'll add a threads_ member, defaulting to 1, plus a chooseThreads(count) slot that the context menu's "Threads" submenu drives. The submenu is checkable and lists the counts from a thread-choice helper, which is the reason for QActionGroup and calc/thread_choice.h. setJobOptions stays as the tests' hook. I'm deciding that its threads field is overridden by the window's choice, and I'll document that, because otherwise two sources of truth would fight. To know what "all" means, the constructor gains a usableThreads parameter. Any value below 1 falls back to QThread::idealThreadCount(), which counts the CPUs in the process's affinity mask, and the result is clamped to at least 1. Injecting the value lets tests pin "all" without depending on the machine.

A run must keep its count even if the user picks another mid-run. So OnCalc copies threads_ into jobThreads_ and passes a copy of the options with threads set to it. chooseThreads ignores calls while a job is active, and the submenu is disabled then. A runName() helper builds the status name from the size and, only when jobThreads_ isn't 1, the thread count. The three status messages then go through it, and a single-thread run reads exactly as before. JobRun also keeps its threads so the running count can be queried.

Other code needs care too. The About test assumed exactly one menu action. It now only requires a non-empty menu, with About as the first item. Tests should check these points:
- the default is 1, and usableThreads() honours an injected value, falling back to the CPU count for non-positive input;
- the submenu's checked item follows chooseThreads;
- the submenu is disabled during a run, and a choice made then is ignored;
- the started JobRun gets the chosen count regardless of setJobOptions;
- the status line mentions threads only when the count differs from 1.